The disk-output test helper, which lets tests hear what an audio device plays, is heavier than its job needs. It should stay a small, easily read test aid that points SDL's audio at a capture file, reads back the left channel of the non-silent frames, and tidies the environment afterwards.

Today TDiskOutput saves both SDL_AUDIODRIVER and SDL_DISKAUDIOFILE as std::optional<QByteArray>. Anonymous take and restore helpers in the source file tell "unset" apart from "set". The class also deletes copying, and sound() works out a frame count before looping. For a helper that lives only inside a test, I think this is more machinery than it needs. I will keep only the old driver value as a plain QByteArray and put it back with qputenv. The capture file variable I will simply unset, since only this helper sets it during a test.

One edge case: when the driver was unset before, the destructor now leaves it set to an empty value. I still need to check how SDL reads an empty SDL_AUDIODRIVER. In sound(), a missing file must give an empty result, and a trailing partial frame must be skipped. That is why the loop stops once a whole stereo-float frame no longer fits in the bytes. A test should pin down that silent frames drop out and that only left-channel samples come back.